In the jump dialog, a time typed in milliseconds is converted using a rate worked out from the file's average bytes per second divided by its block alignment, not the file's actual sample rate. The jump should land on the frame at or before the typed time, consistent with how times are shown elsewhere.

Today JumpTargetBytes works out a rate by calling BytesToFrames on limits.avgBytesPerSec and limits.blockAlign, narrows it to 32 bits, and passes it to MillisecondsToFrames. That only gives the true frames per second when the header's avgBytesPerSec is exactly sampleRate times blockAlign. A header that disagrees, or one whose avgBytesPerSec does not divide evenly, would send a typed time to the wrong frame. The honest input is the sample rate itself, so JumpLimits should carry a sampleRate field in place of avgBytesPerSec, and whoever fills in JumpLimits will need to supply it. That code still needs a look.

The rest stays as it is: frames times blockAlign is computed in 128 bits, and anything past dataSize gives nullopt. A zero sampleRate is an edge case, and what MillisecondsToFrames does with it needs checking. Tests should check that a millisecond jump on a file whose avgBytesPerSec disagrees with sampleRate times blockAlign lands on the frame for the sample rate. They should also check that a time that falls between frames rounds down, and that a plain frame count passes through unchanged.